Opening the print report is slow. Building the report data waits until the realistic drawings are finished, and those take many times longer than everything else. Yet they are only needed when the user switches to the realistic view. The page should appear as soon as the simple drawings are ready, and the realistic overview and per-block drawings should turn up when they are asked for. While they are still being drawn, the print server must keep answering its other requests, such as pings.

Today build_report_data starts the realistic rendering with std::async, draws the simple set, then calls get() and stores a finished ReportSvgs in ReportData::realistic. The page therefore waits for the slowest part. The fix is to keep the future itself: ReportData::realistic becomes a std::shared_future<ReportSvgs>. The async task currently captures data.stitch_plan by reference, and data is returned by value, so that reference would not outlive the function. The task has to take its own copy of the stitches. The drawings depend only on the stitches, and no palette change touches them, so a copy is enough.

On the server side, the realistic routes are wrapped in locked(...). If a request waits on the future while holding that lock, everything else stalls, pings included. The realistic drawings never change once drawn, so these routes can drop the lock. PrintServer keeps its own copy of the shared_future, taken from report.realistic in the constructor, so it does not read report_ unlocked. A small helper, realistic_drawings(), returns realistic_.get() when the future is valid and otherwise a static empty ReportSvgs. A ReportData built without a future then just answers 404 for every block. I probably still need to check how the overview route behaves in that case. The block route also reads drawings.blocks.size() from the resolved value instead of from report_.

The existing tests that compare bodies against report_.realistic, and the one that checks the realistic block count, need to call .get(). A test should pin down that the overview and block2 still match the rendered drawings and that out-of-range, overflowing and negative block indices still answer 404. Ideally another should check that pings answer while a realistic request is pending.